When the sound card stops taking audio, for example because the device is unplugged or its driver fails, the output loses sound for good. One failed attempt to bring the output back leaves it silently pacing for the rest of the session, even after the card returns. A card that breaks again right after it is rebuilt is rebuilt on every chunk, which floods the log. Playback should keep its timing without the card, try the card again in the background at a modest rate, say once that sound is lost and once that it is back, and stop waiting promptly when asked to.

Today `PcmDevice::write` reacts to a failed `putNextChunk` in one way. It warns, throws the `DSoundOut` away, builds a new one and starts it. If that start fails, it clears `m_opened`. From then on every call goes to `pace` and nothing ever tries the card again. If the start succeeds but the card is still broken, the next chunk fails, and the warn-and-rebuild cycle repeats on every chunk. So the code either gives up for good or retries far too hard and too loudly.

I want to tell apart an output that had been playing from one that has not yet proved itself. A probation count, set whenever an output is started, does this and counts down on each good chunk. A failure while the count is zero means a working output broke, so I rebuild it at once as before, keeping the warning. A failure during probation, or a rebuild that will not start, marks the output as lost. I then clear `m_opened`, say "sound output lost" once, and schedule a retry. `write` keeps pacing. When the retry time comes, it starts an output inside a `SoundBackendFactory::QuietScope` and with the new output set quiet, so repeated tries do not repeat the card's complaints. Each failed retry doubles the delay up to a cap. Only when a retried output gets through its whole probation do I clear the lost state, reset the delay, unquiet the output and say "sound output is back". That way a card that accepts a few chunks and dies again is not announced as recovered. I considered retrying on every write, or on a fixed interval, but doubling with a cap keeps the load low when the card is gone for long.

Some edge cases need care. The retry check compares `monotonicMs() - m_retryAtMs` as a signed 32-bit value, so it survives the millisecond counter wrapping. The retry only fires while the output is marked lost, so a device that is not in that state is left alone. Losing the output also clears the probation count, so a stale count cannot bring back the loud path.

The waits inside `DSoundOut` now take an abort flag. The device therefore needs a setter that passes the flag to its current input and output, and every output I start has to get it too. The header needs the new members and constants, and `DSoundOut` needs setters for quiet and abort. Its caller probably sets the flag after opening the device, and that still needs a look.

A test with a fake clock and a fake card maker should pin down several things. Pacing goes on while the card refuses to start. Retries happen at the first delay and then at doubled delays up to the cap. A failure during probation does not cause an immediate rebuild. A failure after probation does rebuild at once. The lost and back messages appear exactly once per outage. Setting the abort flag reaches both the input and the output.